When the running client's window does not take a handed-over link within the answer bound, the second start is told a signing run is in progress and asked to wait for it to end. Often no run is in progress at all, so the advice misleads. The second start should hear that its link was withdrawn unstarted and can simply be opened again.

Right now AnswerLink treats a Busy verdict from waiting on the ticket as the timeout case: it logs "the window did not take it within %ld seconds", and AnswerFor turns Busy into LaunchMessage::BUSY. On the other side, BecomeSingleInstance maps Claim::Busy to "A signing run is in progress… Open it again when this run has ended." One verdict covers two different situations, so a link that merely timed out gets the wrong explanation. I want a separate Withdrawn verdict. It maps to its own WITHDRAWN message and its own Claim::Withdrawn, and the stderr text says the running client did not take the link in time and that it can be opened again. The timeout warning in AnswerLink should key on Withdrawn, and Busy should keep meaning a run is in progress. Reusing REFUSED is no good because Closing already means the link will run after this client ends.

The code that waits on the ticket probably has to return Withdrawn on timeout instead of Busy, and that needs a look. The message parser and the Claim enum need the new value too. Tests should pin that a link the window never pumps gets WITHDRAWN while IsRunInProgress stays false. They should also check that each answer string maps to its own Claim.